Computing the moments of the exponential fit sweeps each block of points many times. Each exponential is evaluated in one pass, subtracted from the residual in another, and multiplied by x for its rate derivative in a third. Then every entry of the Gram matrix is its own pass over two columns. The evaluation runs many times per fit, so this memory traffic is a large part of the cost. I want the moments formed in fewer sweeps, with every value keeping the exact bits it has today so that fits stay reproducible.

At present `ExpProblem::moments` works block by block. For each exponential it calls `negated_exponentials` into its column and then `subtract_scaled` to take the amplitude-scaled column off the residual `r`. In a separate loop it calls `product(xb, ei, dj)` for each fitted rate's derivative column, and it finds the column by `rates_[j] / 2 - 1`. The Gram block is filled pair by pair. A null column stands for the column of ones, so the code chooses between `len`, `total` and `dot`. Each call walks the block again, so the same column is loaded once per pair it takes part in.

I plan two kernel entry points. The first is `exponential_column`, which forms one exponential, updates the residual and, given a non-null target, writes the derivative column, all in one sweep. To tell it where that target is, I build `derivative_of` once per call: one pointer per exponential, null where the rate is held or where no derivatives are asked for (nd is then probably 0). It lives in the thread-local workspace with the other scratch vectors. The second is `dots`, which takes one column against a list of columns and writes one row of the upper triangle at a time, so column a is read once per row instead of once per pair. For the null column I set the diagonal to `len` and pass a static block of ones as the left operand. Each product by 1 is exact, so those entries are totals. `ones` has `kBlock` entries, and `len` never exceeds that. A null column with nothing after it gives a count of 0, and `dots` must then write nothing.

One thing needs a look. The old code also handled a non-null column paired with a later null one. The new row call hands every later pointer straight to `dots`, so this is only correct if the null (constant) column never comes after a non-null one. That is probably the case, since `r` is last, but I should confirm how `column` is laid out before relying on it. I should also check how `dots` sums the products with ones, because that order decides whether those sums have the bits of `total` or only agree with it closely.

The tests should pin the bits. `dots` with any count of columns, including 0, and any length must give exactly what `dot` gives for each column alone, and must write nothing beyond the count. The fused sweep must match `negated_exponentials`, `subtract_scaled` and `product` done one by one, with and without a derivative target. The totals test can switch to `dots` against ones and keep its tolerance against long-double sums. The Gram search elsewhere can use `dots` the same way.